A pipelined letter's result only says whether the server accepted it. When the connection breaks before the server answers, the dispatcher treats that as a refusal, and the user is wrongly told the send failed. Resending the letter may then deliver it twice. The dispatch should report a distinct "unknown" outcome, and the tests should follow.

The SMTP send method reports a pipelined letter's fate as std::optional<bool> from TakeEarlierOutcome, and Settle returns a plain bool. That gives no way to say the connection dropped before the reply to the letter's end came back. I'm replacing the bool with a three-valued LetterOutcome: kAccepted, kRefused and kUnknown. The dispatcher can then mark an error only on kRefused and give its own message for an unknown result. A second flag next to the bool would have spread through every caller, so a single enum is cleaner. Settle with nothing pending keeps meaning "accepted".

This file is the Exim pipelining test. The server accepts all twenty letters, so each earlier letter taken after the first must now compare equal to std::optional(LetterOutcome::kAccepted), which class template argument deduction allows. The SmtpClient unit test gets the same update and still checks that a refused second letter shows up as kRefused. It would also be worth a test that drops the connection mid-exchange and expects kUnknown.